The simulator test suites each spell out the same two details on their own. The command port 9800 is hard-coded again in several test files, and every test reads the TAVIK_SIMULATOR environment variable to find the simulator executable. If the port or the way the executable is located ever changes, every copy has to be found and edited by hand. A missed copy gives tests that talk to the wrong port or start the wrong program. Each test should instead take the port and the executable from a single shared place, and the tests should behave exactly as they do now.

Right now this test file keeps its own `commandPort = 9800` next to `discoveryPort` and `answerPort`. It also calls `QString::fromLocal8Bit(qgetenv("TAVIK_SIMULATOR"))` in several places: in `SimulatorProcess::start`, in `initTestCase`, in `connectionModesNotPickedAtRandom`, in `badOptions`, and for the second process in `portInUse`. The CLI test and the fault-matrix test repeat both patterns, and `FakeUnit`'s constructor has 9800 as its default. Nothing is broken today. The trouble is that the values are copied around, so editing one copy without the others would quietly break a suite.

I will add a small helper, `simulatorProgram()`, that returns `qEnvironmentVariable("TAVIK_SIMULATOR")`, and have every call site use it. For the port, the codebase already has `Wire`. That is probably where the protocol definitions live, and it is what the application itself is meant to follow, so the tests should use `Wire::commandPort` rather than keep yet another test-only constant. I still need to check that `wire.h` really declares `commandPort` with the value 9800 before I depend on it. Pointing the tests at the production constant also means the suites follow the real port if it ever moves. The discovery and answer ports stay local here for now. Tidying those up is separate work.

Some places need care. `portInUse` still asserts the literal text "cannot listen on 127.0.0.1:9800". I am leaving that alone: it checks the message the simulator prints, and hiding it behind the constant would weaken the check. The message in `initTestCase` still names TAVIK_SIMULATOR, which is still correct. In the CLI test, `FakeUnit unit(port)` turns into the default `FakeUnit unit`, so the `FakeUnit` header has to include `wire.h` and use `Wire::commandPort` as its default. `FakeUnit` and `isBeingConnectedTo` also use the port in raw socket calls, and `htons` should accept the constant as it is. The CLI test's `initTestCase` can check `simulatorProgram().isEmpty()` in place of `qEnvironmentVariableIsEmpty`, which gives the same result.

No new test is needed. This is a refactor, and the existing suites are the check: every simulator, CLI and fault-matrix test should pass unchanged. The build has to compile `simulatorprogram.cpp` into each test target that includes the new header, and I still need to check the build files for that.